The download benchmark always exits with status 0, even when a run loses or mangles files. A script or CI job running it therefore can't tell a broken run from a good one. Such a run should exit non-zero. The timing goals stay informational only.

Right now main prints the timings and the same : distinct ratio against its goal of at most 2.00, then returns 0 unconditionally. The measured values are engineSmall, unsyncedSmall, buttonSmall, engineBig.secs, same and distinct. Judging by how the result is read, a negative value probably means that measurement found missing or wrong files. I still need to check that each measuring helper really reports a failed verification that way. I'll OR those six checks together and return 1 if any is negative.

I don't want to fail on the goals themselves. Timings on loopback vary from machine to machine, so a slow run would cause noise rather than catch a regression. A comment will say that the goals are for the reader and that only loss or mangling is an error. I'll also update the usage line in the header comment to point at bench/run_download_bench.sh, which builds and runs the benchmark.

To verify, a clean run should exit 0, and a run where one measurement returns a negative value should exit 1.